When a test fails, the window shows a plain-language sentence for that kind of failure, such as that the server did not take the connection, with the technical message under it. Reopening the same failed test from the history loses that sentence and always shows the generic "other" wording. Reopening a failed test from the history should show the same sentence the window gave when the test failed. Older history entries that never had a sentence should still open and fall back to the generic wording.

Right now every failure path in run_test calls keep_failure(url, message) and then show_error(sentence, message). The sentence differs by path: failure_sentence of the failure's kind and detail for TestFailed, unreadable_address_sentence for UrlSplitError, and failure_sentence(FailureKind::other, {}) for any other exception. keep_failure stores only the message in the history through HistoryEntry::failed. So when open_history_row later reaches a failed entry, it has nothing but failure_message and rebuilds the sentence as FailureKind::other. That is where the mismatch comes from: the sentence is never kept.

I could try to work the kind back out of the message text, but that is fragile and would not cover the unreadable-address case. It is simpler to keep the sentence itself. HistoryEntry gets a failure_sentence string, and the store's column list, its binding in entry_values and its reading in entry_from each get one more column, so the column count goes from 39 to 40. The schema also needs the new column, and files that already exist need it too; the migration code still needs a look for that. Since keeping and showing always happen together and use the same sentence, I'll replace keep_failure with one show_failure(url, sentence, message) that keeps the entry and then calls show_error. Then the three catch blocks cannot drift apart, and the header comment changes to match.

Entries kept by the first versions have an empty failure_sentence. In open_history_row I fall back to the "other" sentence when it is empty. For tests: the history-window test that opens a failed row should check the error_sentence widget text, the failed_entry fixture should carry a sentence, the end-to-end test against a refused port should find the connection_refused sentence stored, and the migration test should find an empty sentence on an old row.